When the save/load screen previews a slot, it loads the slot's thumbnail file whatever its size. An oversized file is not a thumbnail, even if it begins with a picture. It should show no preview and should not be read. This avoids pulling a huge file into the texture loader on every hover.

Today the preview code in SaveLoadInput switches into the save folder, builds "thumb%03d.thm" by hand with snprintf, and passes that name straight to the texture's LoadImage. That path never checks the file's size. ReadThumbnailFile, by contrast, reads through platform::ReadWholeFile capped at kMaxThumbnailFileSize. So the preview loads anything named like a thumbnail, however large. I want one size rule for both readers. I will add a helper next to ReadThumbnailFile that opens ThumbnailFileName(slot) with platform::File, and returns true only if the open succeeds and Size() is non-negative and at most kMaxThumbnailFileSize. A missing or unreadable file also counts as not fitting.

The preview then loads only when that check passes, and it builds the name through ThumbnailFileName instead of its own format string. The check has to run while the current directory is still the save folder, before the install directory is restored. The header needs a declaration and a comment. The test captures a frame into slot 2 and confirms the preview sprite appears. It then resizes thumb002.thm to 64 MiB, so the file still starts with the picture, and expects the preview to be gone.